Downloading a file or asking for a remote size runs on a network context whose HTTP client, clock, message poster and cancel token may all be missing. If the client is absent, the call quietly returns -1. If the clock is absent, it falls back to the system clock. If the poster or token is absent, that step is skipped. A caller that forgets to wire something up gets no error, only odd behaviour or a test clock that is ignored. The context should always carry real services, so a missing one fails at construction rather than at run time.

Today both DownloadFile and GetRemoteSize start with the same check: if ctx.Http is null, or the context is cancelled, they return -1. Each then picks `ctx.Clock ? *ctx.Clock : SystemClock()` and passes that clock into TDeadline, and DownloadFile also passes it into TProgressReporter. Cancelled() tests whether ctx.Cancel is set before asking it, and MakeRequest copies the possibly-empty cancel pointer into the request. The progress reporter holds its own clock reference beside the context, and it posts WM_FEED_PROGRESS only when ctx_.Poster is non-null.

The trouble is that each service is optional, so every consumer has to decide what "missing" means, and each one decides quietly. A missing HTTP client looks exactly like a network failure. A missing clock replaces the scripted test clock with wall time without any sign of it. The check and load code each keep their own ClockOf helper that repeats this fallback. I would rather make the context hold references, so that building one without a client, clock or poster does not compile.

I could keep the pointers and gather the fallbacks into one helper, but that only moves the silent defaults into a single place. References move the decision to the caller, where it belongs. The cancel token needs different handling because the request also keeps it, and the request may outlive the call. So the context should hold a shared handle that is never null, and MakeRequest should hand the request a shared copy via Shared(). Cancelled() then becomes a plain ->Cancelled() call. The reporter no longer needs its own clock member, because it can read ctx_.Clock directly.

The run state stays optional. The reporter still checks ctx_.Run before writing Progress, and a negative feedIndex still turns reporting off entirely. Posting now happens every time the interval has passed for a real feed index, with no poster check. The cancel check still runs before any request is built, so a cancelled token sends nothing. The maxBytes clamp, the announced-size limit and the deadline checks keep their current form.

Everything that builds a TNetContext has to change with this. The check path and the load path should fill it with designated initialisers from their services and dereference the service's poster. Their ClockOf helpers, and the load path's locale fallback, can go once those services are references too. That means the service structs probably change as well, and I still need to check every other place that constructs them. In the scripted download fixture, the constructor that assigned pointers one at a time becomes a single initialiser. The step that reset Cancel to "none" must now install a new token that is never cancelled.

The tests should confirm several things. A cancelled token stops both DownloadFile and GetRemoteSize from sending any request, and both return -1. A new, uncancelled token lets requests through again, so a refused connection still comes back as -1. Progress messages reach the recording poster, and they are timed by the scripted client acting as the clock, not by wall time. Failures leave the caller's stream untouched and post no messages.